The sound extraction command's --wav option writes playable WAV copies of uncompressed, ADPCM and Nellymoser sounds. Speex sounds (codec 11) get no WAV. They only get a "not converted: Speex" notice, so users cannot listen to Speex audio pulled from a movie. Speex should be decoded and written as a mono 16-bit WAV at Speex's fixed 16 kHz rate, the same way Nellymoser is handled. The help text should list Speex among the converted formats. Only data that still has no converter should get the "not converted" line.

Today the playable-copy path in writePlayableSounds first handles raw PCM and ADPCM. Then it asks nellymoserSamples for decoded samples, and for anything else it sets a notice built from codecName. nellymoserSamples returns nullopt for any codec outside 4 to 6. It concatenates the blocks and hands them to decodeNellymoser at the rate that nellymoserRate picks: 16000 for codec 5, 8000 for codec 6, and the format byte's rate for codec 4. Speex (codec 11) falls straight through to the notice.

A speex_decode header provides decodeSwfSpeex. It takes the sound's blocks directly rather than one joined buffer, probably because Speex packets are framed per block. The least disruptive step is to widen the existing helper instead of adding a parallel branch. I rename nellymoserSamples to codedSamples and nellymoserRate to codedRate. codedSamples returns decodeSwfSpeex(sound.blocks) when the codec is 11. codedRate returns 16000 for codec 11 as well as codec 5, since Speex in SWF is always 16 kHz regardless of what the format byte says. The existing branch already turns int16 samples into little-endian bytes and writes a mono 16-bit WAV at codedRate, so Speex reuses that path unchanged. A separate else-if just for Speex would duplicate the byte packing and rate logic. The comments need updating so they say Nellymoser is the case that depends on libavcodec.

For edge cases, I am assuming decodeSwfSpeex returns an optional and yields nullopt when decoding is unavailable or fails. In that case the sound should still fall back to the codecName notice. That is worth checking in its declaration. Codec 4 keeps its format-byte rate, and any other codec keeps that rate too, so only codecs 5, 6 and 11 are pinned.

Other changes follow from this. The --wav help text should list Speex among the WAV conversions and say "other data" instead of Speex for the not-converted line. The existing test that expects "not converted: Speex" must switch to a codec with no converter. Codec 7 works, and the test should expect "not converted: codec 7". A new test should feed a small Speex DefineSound and check that a playable WAV appears with a 16 kHz, mono, 16-bit header.